The FMS does not yet make use of the performance initialisation. The flight-plan operations always fly a fixed default descent angle and treat performance as never confirmed. Nothing predicts fuel, time or speeds along the active route, and no vertical guidance runs in the frame. The transition altitude is read straight from the settings file and not from the performance setup. What is wanted: once the pilot's performance entries and the route can be predicted, the active route carries fuel and time predictions that refresh when the route changes. The plans should use the pilot's descent angle, and vertical guidance should run every powered frame.

Today `perfInit` carries a `confirmed` flag, and the rest of the FMS reads it in several places. The destructor saves `perf` only when it is set. `purgeTemporaryWaypoints` clears it. The learning inputs pass it through, and `legFlyingTime` returns `leg.tfd.time` only when it is set. The flag is never backed by any actual prediction, though. `PlanContext` hard-codes `kDefaultDescentAngle` and answers `performanceConfirmed()` with false. So the plan operations behave as if no initialisation ever happened, and the per-leg prediction data is probably never filled in from real performance. `loadPerfSettings` reads `transAlt` into `transitionAltitude` directly, which bypasses the performance page.

The missing piece is a prediction step that runs the route through the performance tables and the pilot's speed schedules. I'm giving the FMS a fuel-prediction member and an `updateFuelPredictions` entry point. That entry point decides whether the initialisation holds: it confirms it when the route and the entries can be predicted and withdraws it when they can't. Given that meaning, I'm renaming `confirmed` to `initialised` everywhere it is read. The learning input keeps its own `confirmed` name and is simply fed from the new flag. I'm also renaming `fuel` to `fuelWeight` in the fuel-burn accounting so the weight fields read consistently. The check stays that only a positive value is decremented, clamped at zero.

I could run predictions every frame from `updatePerformance`, but a 100-leg route is heavy enough that I want a benchmark for it. Instead, `updatePerformance` re-predicts only when `perfInit.initialised` is set and `activeFlightPlan.recalculated` is true, so a confirmed initialisation follows every change of the route. The first confirmation probably comes from the performance page calling `updateFuelPredictions` itself. I need to check that the page does this. `PlanContext` then asks `perfInit.descentAngle()` and `perfInit.initialised`, so the fixed default angle constant can go. `perfInit` also needs visiting alongside the other pages, and it reads its own settings in `loadPerfSettings`. `transitionAltitude` then takes `perfInit.transAlt`. I still need to check that the page reads the same `Fms.Perf` key and keeps the old default.

The inputs for the prediction come from whatever systems are present. Without an ADC, the altitude stays at its default and the envelope keeps whatever values it already holds. With one, a non-positive `maxOperatingSpeed` or `maxOperatingMach` falls back to `Adc::vmo` or `Adc::mmo`, and `minimumSpeed` is clamped at zero so a bad reading cannot pull the low-speed limit negative. The altitude preselect comes from the aircraft's flight director only when both exist. The active leg's flown distance comes from `lnav.state.legAlongTrack`. Prediction failures must reach the pilot, so the update gets a callback into `showMessage` with the text and priority.

Vertical guidance joins the frame as `updateVnav`, called after `updatePerformance` and before `drawPage`, so it works from this frame's predictions. `Fms` gains a private `VnavHost` base the way it has `LnavHost`, plus a read-only `vnav()` accessor. The purge path still clears the flag. That withdraws predictions with the plans, and it means the destructor won't save learned performance after a purge, just as before.

Tests should pin down the speed schedules: the long-range cruise Mach above FL290, the speed limit shaping each phase, a leg speed constraint never going below 1.23 times the low-speed limit, and the departure and approach limits in the plan schedule. On the FMS side I want checks for four things. The plan context reports the pilot's descent angle. Predictions rerun only on recalculation while initialised. A purge withdraws the initialisation. Fuel burn lowers `fuelWeight` but never below zero. A route-prediction benchmark over 100 legs guards the cost.